A bar-string text with no end, such as `-i` fed from /dev/zero or a `.txt` path that links to /dev/zero, is read one character at a time with no bound. Memory grows until the run dies instead of stopping cleanly. A text longer than the largest image the program can decode should be refused with "The bar string is too large." and exit status 2, using memory in proportion to that limit. A read error should be reported rather than treated as the end of the text. Invalid characters should still end the run with status 10, but the message should show control bytes and bytes above 127 as `\x` escapes.

Today the constructor calls getc in a loop, collects each line in a std::string, and hands it to acceptLine. acceptLine fixes the width from the first non-empty line, keeps later lines only if they are at least that wide, and stops keeping lines at kMaxLines. Kept lines are stored whole, including characters past the width. Nothing counts the bytes read, so a stream with no line feeds, like /dev/zero, grows one string until memory runs out. A stream with line feeds just keeps reading. A failed read looks the same as end of file. GetPixel handles bad characters by calling stopOnInvalidCharacter, which prints the raw byte and calls exit(10) from inside the decoder's pixel loop.

The bound should be tied to what can be decoded anyway. I'll add kMaxGridPixels in a shared grid-limit header. On POSIX a static_assert ties it to platform::kMaxPixelBytes / 4, so a bar-string grid can hold as many pixels as a decoded image. A second static_assert checks that kMaxGridPixels / modulesPerCharacter lines, times pixelRowsPerLine, still fits int32. Every kept line has at least one character, so the height GetHeight reports cannot overflow. That replaces the ad hoc kMaxLines and kMaxWidth caps.

Reading moves into read(), which calls fread in 64 KiB blocks. Every byte counts toward textBytes, including carriage returns, line feeds, dropped lines and characters past the width. Once the count passes kMaxGridPixels, readingEnd becomes TooLarge and reading stops, so no stream can keep it going. Inside a block I skip carriage returns, end the line on a line feed, and pass runs of other bytes to take(). After the loop, ferror sets Unreadable. Otherwise a final endLine() closes a last line that has no line feed.

Storage becomes one flat `characters` vector, with `width` characters per kept line, `lineCount` lines, and `pendingLength` for the line in progress. The first line is kept whole because it sets the width, and gridFits is checked as it grows. Later lines store only up to the width. The check runs when a line first reaches the width, since that is when it will certainly be kept. A line that ends short is dropped by resizing `characters` back to lineCount * width. Its partial characters never become part of the grid, and memory stays near the grid size instead of copies of every line. Empty lines are ignored, as before. GetPixel indexes line * width + column.

I'll drop the exit from GetPixel. An invalid character now simply reads as a light module. A new firstInvalidCharacter() scans the kept grid before decoding and returns the first byte that is not a hex digit. The caller then prints the message and chooses the status, which lets it escape the byte. The header needs the new members. The caller still needs checking: it must report TooLarge with "The bar string is too large." and status 2, report Unreadable, and print escaped invalid characters with status 10. The test runner also needs file-backed standard input to feed /dev/zero.

Tests should pin several cases. Both `-i` from /dev/zero and a `.txt` symlink to /dev/zero should end with status 2, the prompt only where expected, the too-large message, no timeout, and peak memory under a bound. Invalid characters should show as `\x00`, `\xe9` and `\x1b`, while a space shows as itself. An address-space limit test should check that running out of memory ends with a message rather than an abort.